The eWUS login message taken from the server's loginReturn element is trimmed with QString::trimmed. Other places that read external text are moving to the project's shared trimming rule. This one should follow that rule too, so the message shown or stored after login is cut the same way as every other text.

In ZalogujDoEwus, after the session and token are read, loginTekst is cut out between the loginReturn opening tag (with the namespace from przestrzen) and its closing tag. Then mid(5, 1023) is taken and the result is passed to trimmed(). QString::trimmed has its own idea of whitespace, and that may not match Teksty::Przytnij, which other readers (the version check, CSV import, document type, XML number parsing) are switching to. I probably should not try to decide here exactly how the two differ. Still, one shared rule keeps messages and values consistent across the program.

The plan is to include common/Przytnij.h and wrap the same extraction in Teksty::Przytnij. The offset and length stay as they are, so only the trimming changes. The empty-session or empty-token branch that follows is unaffected. A test could feed a loginReturn whose text has surrounding spaces or line breaks after the first five characters, and check that loginTekst equals what Przytnij gives for that text.